The sysfs test fixture can only build a USB disk on a single fixed port straight under the controller. It cannot build the trees real machines show: sticks behind one or more hubs, hubs with serials of their own, devices without a serial, or two disks inside the same USB device, as a two-slot card reader has. Tests of drive identity (port chain, serial, capacity) need these shapes. Without them, code that walks up sysfs to find a stick's port and serial cannot be checked against realistic layouts.

Today the fixture's UsbDisk puts a disk under "pci0000:00/0000:00:14.0/usb2/" plus the port, marks that one folder as a usb bus device, and hangs a fixed host6/target6 SCSI chain below it. There is no way to put hubs in between or to give any USB device a serial attribute. Link also calls create_symlink unconditionally. Marking the same hub folder twice, which happens once two devices share a hub, would then try to create a link that already exists, and filesystem creation of an existing symlink fails.

I want to split the job in two. UsbDevice takes a chain like "1-2.4.3" and builds the root hub "usbN", taken from the text before the dash. It then adds each prefix ending before a dot as its own nested usb device, then the device itself, and writes "serial" only when one is given, so a serial-less stick cannot borrow one from its hub. UsbDiskAt rebuilds the same nested path without marking buses again and adds the mass-storage interface "<chain>:1.0" as a usb device. Under it go host7/target7 folders and a LUN taken from the minor number, so two disks in one reader stay distinct. Link now returns early when the symlink is already there, because shared hubs are linked repeatedly. I keep UsbDisk as it is for existing callers.

The header needs both declarations. The identity tests in the block-device and UDisks2 suites should cover a stick behind two serial-carrying hubs, a serial-less sibling, a direct stick, a reader with full and empty slots, an mmc slot, SATA, and a dm volume over a stick partition. They should pin the port chain, the serial, and the capacity for each.